The user-facing error texts of the model's database schema are scattered. Some sit in small inline msg blocks in headers, and others are literals inside throw sites. Each layer's fixed texts should be gathered in one place, byte-for-byte unchanged, so they are easy to find, review and keep consistent.

This header declares its own nested msg namespace with five texts: ErrBoolean, ErrLength, ErrTipoSconosciuto, ErrEnumValue and ErrDecimal. They are const char* constants defined inline. The compiler and model headers do the same with their own blocks, and SchemaModel throws the literal "Tipo non previsto" directly. Because these blocks all reopen korva::modellang::msg from different headers, a duplicate name across them would only surface when the headers are included together. I want one schema messages header that holds these five texts alongside the record-exchange, XML and DDL texts. This header should include it rather than redefine the texts. The schema header defines them as char arrays rather than pointers. Call sites that pass them to FormatMsg or EKorva should still work, but that needs a quick check.

The wording must stay byte-exact, because tests and callers probably compare message strings. The two definitions must not coexist, or the msg namespace gets a redefinition. A test should pin the exact text of each moved constant and check that FormatMsg substitution for ErrLength, ErrEnumValue and ErrDecimal still gives the same output.